The catalog browser forgets everything between runs. The window always opens at the same size with the folder pane split evenly, and it always starts in the details view. The open dialog starts in the default folder. There is no list of recently opened catalogs. The title bar never names the open catalog, so several running copies look the same in the task bar. The view menu does not mark the active view style, and F5 refreshes only while the entry list's menu is in play.

The program should remember these settings and restore them, show the catalog's file name in the title, and offer the standard keys.

Right now the constructor sets the title to the fixed kCaption and never touches it again. ConnectCommands wires each pair of view actions, the menu one and the popup one, to its own slot: ShowLargeIcons, ShowList, ShowSmallIcons or ShowDetails. Each slot only switches the widget on show in entryViews_. Nothing records which style was chosen, and nothing ticks a menu item. refreshAction_ has no shortcut of its own on the window.

The window has no store for state that lasts between runs. So size, splitter, view style, recent files and the dialog folder are all lost when the program closes. I am bringing in a RememberedState object, handed to the window through SetRememberedState as a shared_ptr. Until it is set, the window remembers nothing, which keeps tests and the plain constructor as they are.

For the view style I am merging the four connect loops into a table of action pairs indexed 0 to 3. Each one feeds a single SetViewStyle(int). That function calls the existing Show* slot, checks the matching menu action, and saves the number under "mainWindow/viewStyle". Its default branch forces the style to 3, details, so an out-of-range value read back from storage cannot index past the checked array. The actions still need to be checkable and placed in a QActionGroup, with details checked at the start. That work belongs where the menus are built.

SetRememberedState restores the geometry through KeepGeometry and reapplies the saved style, defaulting to details. It also listens to a new catalogShown signal so each loaded catalog goes onto the recent list. The open steps have to set the title through CaptionFor and emit catalogShown. CaptionFor puts the file name first and keeps kCaption when there is no file. The "最近打开的KT文件" menu is cleared and rebuilt on aboutToShow. Entries are numbered with (k + 1) % 10 mnemonics, so the tenth gets &0. A file that no longer exists shows greyed out, and an empty list shows a disabled "（无）" item. OpenRecentCatalog checks the file again, since it might vanish between showing the menu and clicking. If it is gone, it drops the entry from the list and throws a CatalogError, "Cannot open file … File not found", inside Guard. Otherwise it sets openDialogFileName_ and runs OpenCatalogSteps.

The splitter state cannot be restored in SetRememberedState, because FollowWindowSize in the first showEvent sizes the pane again. So I restore "mainWindow/paneSplitter" after that call, and only when the stored bytes are non-empty. Where the splitter state gets written back still needs a look, probably inside RememberedState or on splitter moves. The F5 shortcut is set on refreshAction_ and the action is added to the window itself, so the key works with the entry menu closed. The other standard keys go in the menu builder. The open dialog should start in the remembered folder only when no file name is already chosen.

Tests should check several things. The title reads "name.kt - caption" after a catalog loads. Choosing a style ticks exactly one action and persists its number, and an invalid stored number falls back to details. The recent menu greys out missing files and shows the empty placeholder. Opening a missing recent catalog removes it and raises the file-not-found error. F5 triggers Refresh without opening any menu. The QFileInfo include is new, and the QItemSelectionModel include just needs its alphabetical order fixed.